A department backup reads every file whole into memory before it writes the zip, up to a 256 MB total. That costs a lot of memory. It also lets through a backup that the restore side may refuse. The backup should hold only one piece of one file in memory at a time. It should refuse before writing anything if the files exceed what one backup can restore.

Today the header takes ZipEntryData, which holds a name and the file's whole bytes. The backup code fills each one through readWhole, with its own 64 MiB per-entry limit and 256 MiB total. So the whole department sits in memory at once, and those limits are separate from whatever a restore accepts. I'm replacing the bytes with ZipEntryFile, which holds a name, a path and the size checked beforehand. The writer then pulls each file through a libzip callback source as the archive is written. I'm not using zip_source_file, because I want to open only a plain file (or a link to one) so a named pipe can't stall the backup. I also want a size mismatch at open or an early end-of-file to fail the archive as "changed". Failing that way avoids writing a truncated entry. The caller sizes files with fstat and checks the count, each file and the total against the shared department limit. The test pins down that a department exactly at the limit backs up and restores. One file more, one larger file, or one byte more in total must refuse before anything is written.